The AID test file does not follow the project's brace and comment style. The anonymous namespace and an `if (count == 3)` block open their braces on the same line, and the namespace closing comment has two spaces. The file should be brought in line with the project's formatting so it reads consistently and stops drawing formatter noise.

The test source opens the anonymous namespace holding ChecksumHolds with the brace on the same line, and it closes with a comment preceded by two spaces. Inside one slot, the `if (count == 3)` guard before the ResponseText comparison also uses a same-line brace. The rest of the file already puts opening braces on their own line: the TestAid class does, and so does the ChecksumHolds function body. These spots are the odd ones out, probably because they were written before the formatter settings were applied.

This is a whitespace-only fix. I move those braces to their own lines and change the namespace closing comment to a single space. I don't touch any logic, QCOMPARE expectation, or string literal, so test behaviour stays exactly the same. Running the existing tests afterwards is enough to confirm that, and no new test is needed. Other files may get the same reformatting, but I still need to look at whether any do.